Some values in ZL4.ini make the program misbehave, yet they are read without any word. A Timeout of -1 makes every memory block time out at once, so no log is ever stored. A Retry of 0, serial settings the port cannot take and print widths that make no sense are taken just as readily. A password line without a valid hash is quietly dropped, so the password that guards deletion changes under the user. Each such value should give way to the built-in one. The start should report it in red, once for each line. The next save should store the working value.

Today ReadSettingsText, ReadSettingsBytes and ReadSettingsFile return nothing, and LoadSettingsFile returns nothing either. Each line's values are parsed with a fallback only when they are not a number or are too large for their type. Anything that parses is accepted as it stands: a time-out of -1 or 0, a retry count of 0, any text as COMM Settings, any print width. ApplyPassword keeps the built-in password when the line holds no hash, but it tells no one. So the settings text can hold a value the link or the print code cannot work with, and the user has no way to know.

A silent fallback, like the one Int16 already offers, would hide the problem. Refusing the whole file would break the rule that reading never stops early. So I replace each such value with the one a fresh Settings holds, and I report the line. The core should not talk to the status box. The reading therefore returns a list of replaced lines in file order. Each entry holds the line number counted from 1, the line with TABs shown as blanks, and what holds instead. For the password line only the key is shown, never the hash. ReplacedLineText turns an entry into the status-box sentence. LoadSettingsFile returns those sentences, and the window's start-up code has to show them in red.

The bounds need care. Time-out and retry count work only from 1 up to the 16-bit maximum. The value is rounded half-even first, so 0.4 becomes 0 and is replaced, and 40000 and a text like "soon" are replaced too. Print width must lie between 1 and 100. Serial settings must be ones the port can take, which probably means asking SerialControl. A password line with a damaged hash counts as holding no hash.

Two existing tests rely on values that now get replaced. The round-trip test that writes arbitrary text as CommSettings has to stop doing so. A print width of 0.75 falls below 1 and has to become 1.75. New tests should pin down, for each kind of bad value, the shown line, the outcome text, the resulting setting and the line the next write holds. An end-to-end test should show each message appearing in red exactly once at start, the link working on the built-in values, and a value that works, such as Retry 4, being kept.